When the server refuses to store or change an employee message, it can now send a reason after the -2: the message is too long, it would go past the sender's budget, or there is no room left. Today the client throws that reason away. The user only sees a bare "無法加入." or "不能更改." and cannot tell what to fix. Inserts and updates of messages should carry the server's reason up to the form. The form should show that reason, and fall back to the old text when the server sends none.

Right now insertMessage returns std::optional<int32_t>. It calls requestInsert, and if the InsertAnswer is not accepted() it collapses the result to nullopt. That drops both the difference between a refusal and no reply and any reason text the server sent. updateMessage returns a plain UpdateResult, so a -2 carries no reason either. The cause is the narrow return types, not the request layer. InsertAnswer already exists, and I plan to expose its refusal field. Adding a separate reason out-parameter would be clumsier. So insertMessage will return InsertAnswer directly, and updateMessage will return UpdateAnswer, which holds the result plus the refusal. The header needs insert_request.h included, and the protocol comment should note the optional "t reason" after -2 for both insert and update.

Callers have to change as well. TEmpMsgListForm::sendNewMessages will check answer.accepted() and read answer.first. updateActionExecute will take answer.result for its stale and stored branches. Both fall back to their old Big5 text through shownRefusal when the refusal is empty. The product requests and TMasterListForm's insert and update loops get the same treatment, so every editor behaves alike. In the canned-reply tests, an accepted insert should still give first == 13 and a -3 should still map to UpdateResult::stale. It is also worth pinning a -2 that comes with a reason and a -2 without one, so the fallback path stays covered.